Several clinical screens put a dataset into a grid that users may only view, and each one sets up the read-only grid its own way. The risk-alert module carries a grid helper that has nothing to do with alerts. The colour-chart screens should use the same shared way of showing a fixed, read-only grid as the other clinical screens, with columns still fitted to width.

The colour-chart constructor now calls risk::showReadOnly. That helper binds the dataset, sets the columns, makes the model read-only, disallows appending and deleting, hides the navigator and fits the columns to width. The pe_code edit screen repeats the same steps by hand. The helper sits in RiskAlert, which makes the alert module pull in DataGrid and DataSetModel just to lay out a grid. I'm moving to the shared ShowInFixedGrid from ClinicalData, passing true for the read-only case. Probably the same function serves editable grids when given false, which would explain why I don't add a second alert-specific helper. After that I remove showReadOnly and its includes and forward declarations from RiskAlert. The header then only needs a forward declaration of QWidget for buildLegend.

Column fitting is the one thing showReadOnly did that the shared function probably doesn't. So I call setColumnsFitWidth(true) right after it on cxGridDBTableView1 here, and on the same kind of grid in the other colour chart. The pe_code screen only ever did its own column widths, so it doesn't need that call. ClinicalData.h now has to be included here for ShowInFixedGrid, and widgets/DataGrid.h because setColumnsFitWidth is called directly. A test should confirm that the grid rejects edits, appends and deletes, hides the navigator, and still fits its columns.